The viewer's benchmarks cover one game frame: its CPU work over a simulated minute, and a whole 320x180 frame under GL. Nothing measures the option menu, even though it now carries much more: a typed review comment wrapped over several lines, notices, switched-off values, pins, and a hover box. Two benchmarks are wanted. One times building the menu in its busiest state and counts heap allocations per frame. The other times drawing the menu overlay at 384x576 under the GL driver. Together they would show whether the menu's cost per frame stays small and flat.

The benchmark file has a benchViewer helper and two existing benchmarks. One runs the CPU side of a viewer frame with allocations counted through heapAllocations. The other draws a whole frame at 320x180 once useGlContext has given it a context. The menu is never exercised on its own. Its content has grown: a comment box while typing, a notice with a countdown, values switched off in the compiled list that stay pinned on screen, and the cursor hovering a row's ON box. The menu is built every frame, so its cost and its allocations should be tracked where any regression will show up.

I will add a helper, busyMenu(height), that returns a viewer in the fullest state I can set from outside. It has options.disabled set, typing on, and a comment of exactly 300 bytes. The comment mixes "word " with an occasional "café ", whose é takes two bytes, so that the wrapping sees multi-byte UTF-8, and it is cut to 300 bytes with resize. I expect about eight lines, but I still need to check that. It also sets the SAVED notice with time left, marks FIELD_MOOD as code 1 and pinned, and sets hoverRow 3. The cursor goes into row 3 using menuRowTop(3, 1.0f) + 5, with cursorX at 306, which should land on the ON box. Using menuRowTop rather than copying the 64/24 row arithmetic keeps the benchmark in step with the menu layout.

For menu_build I run buildMenu twice before the timed loop, so its vectors and strings reach full capacity. That way allocs_per_frame measures steady-state work rather than first-time growth, and anything above zero is worth a look. I will also report the text and panel counts, so a change in the amount of work is visible next to the timing. DoNotOptimize on the returned data keeps the call from being optimised away. The framebuffer height here is 900. menuScale probably gives 1 at that height, which matches the 1.0f passed to menuRowTop; I should confirm that.

The overlay benchmark is the awkward one. The harness window may be smaller than 384x576, and then part of the menu would be clipped and the timing would understate the work. So I resize the window through glfwGetCurrentContext, which needs GLFW included with GLFW_INCLUDE_NONE so that it does not clash with glad. I wait briefly for events and swap once so the resize takes effect. Then I set up renderer.init(384, 576), the default framebuffer and viewport, and alpha blending. The menu is built once and only drawHud is timed, with a glFinish each iteration so that GPU time is counted. I disable blending afterwards, and if no context is available the benchmark skips with an error, as the whole-frame one does.

The file needs renderer/overlay.h for drawHud and HudText. I will also trim the trailing blank lines at the end of the file. This depends on other code that still needs a look: menuRowTop and buildMenu returning a vector of HudText need to exist in the viewer and be reachable from here. There is no pass or fail test; the counters are what I will watch.